The block-scan benchmark still times the pooled scan that the engine no longer uses. The parallel decode now runs on a chunked scan that keeps only block and end magics, so the benchmark's "pooled" figure and speed-up describe code the engine no longer exercises. It should time the scan the engine actually runs on a pool, compare it with the single-thread full scan, and still flag when the two disagree.

Today the benchmark times a single-threaded full scan as `single`, then calls `format::scan_with_pool` and checks `*pooled == single`. That header (parallel_scan.hpp) is going away: the engine, the parallel-road test and the fuzzer now call `format::scan_magics(data, pool, cap)`, which returns per-chunk vectors of magic keys and an `over_cap` flag. So the benchmark has to time `scan_magics` on the pool, with `UINT64_MAX` as the cap so capping never cuts the scan short. Its include moves to magic_scan.hpp, and the header comment should say what the two timings now measure.

The magic scan no longer returns a `ScanResult`, so plain equality with `single` is impossible. It keeps only block and end magics, not stream candidates, so the fair check is a count: `single.blocks.size() + single.ends.size()` against the sum of the chunk sizes. I could build sorted keys with `block_key`/`end_key` the way the tests do. But that work would fall inside or beside the timed loop, and a benchmark only needs a cheap check. The exact match of keys is already pinned down by the scan test and the fuzzer. A failed result (`!pooled`) must still mark the results as differing rather than being dereferenced, so the chunks are summed only when the scan succeeds.